The demo site that ships with the server has no end-to-end coverage, so a broken page, a missing asset or a regression in the order form can go unnoticed. I want a serve-level test that loads every demo page and asset, submits an order, and checks that the response streams back progress with escaped form values. It should also check how the order page handles a plain GET and how include files are served.

The serve tests already drive synthetic sites through ServedSite, with get() and request() returning a Reply that has a status, headers and a body. Nothing yet points ServedSite at the real demo site, so I'm building it from a VANTREL_DEMO_SITE path. That constant probably has to be defined in the build as a compile definition pointing at the demo directory, and I still need to check that. I would rather exercise the real files than copy them into a files map, because the point is to catch breakage in the shipped site itself.

Each page and asset, including the products.asp?bare=1 variant, the stylesheet and the SVG, should return 200. For place_order.asp I POST a urlencoded body whose Customer value decodes to text with a tag in it. I assert a chunked Transfer-Encoding, a progress_update(6); call, and the escaped &lt;b&gt;Ann in the posted-Customer cell, which pins both incremental flushing and HTML encoding. A GET to the same page should redirect with 302, and menu.inc should give 404. If the demo pages don't behave that way today, they will need adjusting so the test reflects what the site is meant to do.